The helper that launches a child process and waits for it reports only the exit status and the captured output. There is no way to learn how much memory the child used. Tests need the child's peak resident memory after it exits so they can catch excessive memory use.

At the moment Wait polls with waitpid and WNOHANG until either the deadline passes or the child is reaped. Between attempts it sleeps for 5 milliseconds. Once the child is reaped it stores the exit code, or 128 plus the signal number if a signal killed it. After reaping, the kernel's per-child accounting is gone, so the peak memory has to be captured at the moment of reaping. Reading getrusage(RUSAGE_CHILDREN) afterwards would merge all reaped children and give the maximum across them, so I call wait4 in place of waitpid. It takes the same arguments plus a rusage out-parameter, and I save ru_maxrss into a new member next to status_ only when the pid comes back.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The name assumes kilobytes, and that probably needs a comment or a check if macOS matters. Until Wait sees the exit, the value stays 0. I need sys/resource.h for this. A test should run a child that allocates and touches a known block of memory, then check that the reported peak is at least about that size. It should also check that the value is 0 when Wait times out.